Loading a simulated PCI machine file is too lenient and too vague. Register bases and sizes above the signed 64-bit range are refused. Misspelt or unknown keys are silently ignored. Unaligned base addresses are accepted, and ranges that wrap past the last address go unnoticed. A register, port or configuration byte outside its space produces only "a register lies outside its space", with no entry named. Device names have no length check. Each of these should be refused with a message that names the offending field and says why, so that a bad file is easy to fix and a good one loads exactly as written.

Today deviceFromJson reads framebuffer, registerBase and registerSize through o.number with a bound of Max64, the largest qint64. The upper half of the 64-bit address space cannot be written at all, even though a base address register can hold it. ioBase is bounded to 0xFFFF, but nothing checks the low bits, which a real BAR reserves for type bits. Nothing checks that registerBase plus registerSize, or ioBase plus ioSize, stays inside the address space either. A range that runs past the end would simply wrap.

The maps are handled by forEachValue. It gathers the entries, stable-sorts them, refuses overlaps, and only then writes them. Each write ANDs its result into a shared inside flag, and a single message with an empty place is raised at the end. The user learns that something is outside, not which entry or what the space was. I want the callback to answer whether its entry fits, and forEachValue to fail on that entry's key. For one-unit maps the message should name the unit and address. For wider ones it should give the first and last address, followed by a description of the space. The space is given as "the register aperture (0 to …)" or "the I/O range (… to …)", or says that the space is empty when the size is zero. The config and indirect maps pass an empty space. config's writes are bounded by the 0xFF key limit anyway, and indirect always accepts.

The sorting and overlap check is not specific to this file. Another loader reads register maps by address too. So I'll use the shared SimFile::numbered with a SimFile::Units, instead of keeping a local MapUnits and Entry. That probably carries the duplicate and overlap refusal along with it, which I still need to confirm. The local hex goes the same way, in favour of SimFile::hex. For the wide numbers I use unsignedNumber with UINT64_MAX. JSON doubles stay exact only up to 2^53, so a large base has to be written as a "0x…" string, and the shared number reader now explains that.

Alignment goes into a small base lambda. It reads the value and fails with "is not a multiple of 16" (or 4), "as a base address register holds it". Wrap detection goes into lastOf(base, size, last). It computes size − 1 against last − base, so it never overflows. It returns nothing for a zero size, but I only call it when the size is positive, since an empty range cannot wrap. ioSize may be 0x10000, so an ioBase of 0 with the full size fits, while any other base with that size fails. Because the wrap is refused first, the I/O range text can safely compute ioBase + ioSize − 1, and the aperture text can compute registerSize − 1 once the size is nonzero.

Unknown keys get caught by allowOnly on each device, listing the sixteen keys read, and on the root, where only "devices" is allowed. The name goes through recordText with PciSimDevice::NameRoom and UTF-8, so it is refused if it cannot fit the record it lands in. The bars message should now give the count against the six of a configuration space.

Tests should cover these cases. A registerBase above 2^63 written as a hex string should load and be reported back. An unaligned framebuffer or ioBase should be refused by key. registerBase 0xFFFFFFFFFFFFFFF0 with a size of 0x20 should be refused on registerSize. A register at an offset beyond registerSize should fail on that registers entry, with its byte range and the aperture given. Two spellings of one port should still be refused. An unknown key, on a device or on the root, should be refused too. The regression test's checkDevices, which compares bases and registers, is the right place to confirm that a good file still loads as written.